Two repair-evidence tests compact, and in one case run the repair tool on, a database straight from the shared test-data directory. Compaction holds its source file exclusively while it works, so when these tests run alongside others that read the same shared sample databases, they can get in each other's way and fail or stall for reasons unrelated to what they check. Each test should instead work only on files inside its own scratch directory. The assertions about compacted index entries and the tool's "sound" verdict must stay exactly as they are.

In RebuiltIndexesHoldTheKeysAccessWrote and AnIndexThatDisagreesWithASoundRowIsRebuiltAndTheRowKept, CompactFile takes its source path directly from TestData(). In the second test the tool's repair command is also pointed at TestData() / "products/post_db.mdb" for the sound-run check. Everything else these tests touch, such as damaged.mdb, repaired.mdb and compacted.mdb, already lives under the per-test dir. Because compaction holds its source alone, any other test opening the same shared sample at that moment can collide with it. The shared file is the only resource the tests don't own, so that is what needs isolating.

The simplest fix is to copy the sample into dir first and hand the copy to CompactFile. I'll use a Copy(dir, source) helper that returns the new path, and I need to check whether one already exists in the test support code or add it. I'm not adding locking or retries around CompactFile. The exclusive hold is the intended behaviour, and the tests should respect it rather than work around it. In the loop test the copy goes inline at the CompactFile call, since it is only needed there. In the index-disagreement test I'll make the copy once, as `original`, and reuse it for both the compaction and the sound-run command. That keeps the two comparisons against the same bytes. Byte-identical copies should give the same compacted index entries and the same "sound" verdict as the shared file did.

The assertions themselves stay the same. IndexEntries of repaired versus compacted must still match, the damaged run must still exit with status 3 and report the kept row, and the sound run must exit 0 and say "sound". What the tests now pin down on top of that is independence: they should pass when run concurrently with other tests that use the same test-data files. The helper must copy under the source's file name or some unique name in dir, so it doesn't clash with damaged.mdb or compacted.mdb.